Drawing a track segment asks its geometry for many positions along it, and each one walks the segment's cross and floor section lists again. Large tracks draw slowly because of this. Drawing should be faster, and every drawn point must stay exactly the same.

Right now this drawing visitor keeps a raw ThreeDObjectTrackSegment pointer for the current segment. It asks that segment's GetPosition and GetPoint for every point, and each call walks the section lists from the start. A shared TrackSegmentLookup now reads the sections once and bisects when their latitudes are ordered. It answers bit for bit the same, so I can hold that here in place of the pointer. The plan visitor keeps its pointer and adds a separate m_sections member. Here I use one std::optional member instead, because the lookup hands back the segment through GetSegment(). That also gives a single place to emplace and reset.

I still need to go through every use in this file. The place the segment is entered must emplace the lookup. The leave path and frame start must reset it, since the segment must outlive the lookup. Null checks become has_value, and calls that need the node itself go through GetSegment(). A segment with no sections, or with sections of another kind, is handed to the segment, so its refusal and the frame's exception handling stay as they are. Tests should pin down that drawn points are identical for ordered and unordered sections, and that a malformed segment still fails as before.